The USI front end's search thread runs on the default thread stack. A deep alpha-beta search on that thread can run out of stack. The search thread should get the same larger stack as every other searching thread, so that deep searches started by "go" do not crash.

SearchThread holds a std::thread. It is joined in the destructor and uses a mutex-guarded finished_ flag to report when its body has returned. std::thread gives no way to set the stack size, so the thread always gets the platform default. The game_playing library already defines SEARCH_THREAD_STACK_BYTES, and its header explains why searching threads need more stack. Once the real search player is wired in through makePlayer, the front end's search thread has to honour that size too. I'll switch to boost::thread, whose attributes accept a stack size. I'll forward-declare it and hold it in a unique_ptr so the header doesn't pull in Boost. I'll expose StackBytes as a constant taken from the library value, so the two can't drift apart.

The constructor and destructor in the source file need rewriting to build the thread with the attributes and to join through the pointer. The build also needs to link Boost.Thread. The finished_ flag and the joining behaviour must stay the same. A test should check that StackBytes equals SEARCH_THREAD_STACK_BYTES. It should also check that a body recursing deeply, or at least checkStackAlignment, runs on the thread, and that destruction still joins.